When tracking runs with the window on screen, the canvas is redrawn for every frame, even though almost none of those frames are ever shown between the event loop's turns. This slows visible runs down. The canvas should be painted only when it is about to be seen, and the tracked dots must stay exactly the same as in a hidden run.

Today yieldEvents keeps a function-local static QElapsedTimer. It returns early unless the timer is invalid or at least 30 ms have passed. Otherwise it runs processEvents with a 20 ms budget and restarts the timer. Because that timer is hidden inside the function, nothing else can ask whether the next call will really hand over a turn. The tracking loop therefore cannot tell which frame the user will actually see, so it paints them all.

I'll move the timer into an anonymous-namespace global, g_sinceYield, and expose yieldDue() with the same condition the early return uses now. yieldEvents then becomes "if not due, return", so its behaviour is unchanged. The tracking window can call yieldDue just before yieldEvents and paint only the pending canvas and histogram at that point. Adding a separate timer instead would risk drifting out of step with the real yield.

A test should show the window and run tracking twice. Any paint in the middle of the run must happen only when yieldDue is true. The dots must match those from a hidden run, and the last frame must look as a fresh repaint would draw it.